The command-line list mode only understands .ico and .cur files. Given a Windows program or library, it tries to parse it as an icon file and fails. It should recognise program files and list the icon groups they contain. That makes the CLI match what the editor can now open.

Today listFile opens the path as a FileSource, reports an open failure through CliError with strerror, and hands the source straight to PlanIconFile. An executable or DLL starts with a different header, so planning fails and the user gets an icon-format error for a file that does hold icons. I want to peek at the first two bytes before planning. If LooksLikeProgram accepts them, I hand off to listProgram with the whole file read by readWholeFile, and that writes into the same Out buffer.

I'm sniffing content, not trusting the extension, so a renamed .dll still lists and an .ico is never mistaken for a program. If a file is shorter than two bytes, read fails and we fall through to the icon path, which reports the error as before. Tests should cover a small program image listing its groups and a normal .ico listing exactly as it did. listProgram and readWholeFile probably live in the CLI programs module, and that still needs a look.